Two parts of the tool read include directives in their own ways, under one function name with two meanings. The shortener should recognise an included file exactly as the gpasm include lookup does, in every quoting and letter case, so both always agree on which file a line includes.

Today this header declares IncludedName taking the whole source text and returning an optional name, or nullopt when the line is no include directive. The shortener declares its own IncludedName with the same parameter type but a string_view result. That one takes operands only, strips quotes or angle brackets, and relies on a separate IsInclude check of the mnemonic. The two cannot share a translation unit, and they may disagree on a line, so the shortener could count jumps in a different file than the one gpasm reads. I am moving the one whole-line reader into listing/include_directive.h. Both this header and the shortener will use it, and the shortener's copy and IsInclude go away.

With a single reader, CountIn tests for an include first and falls back to the call/jump mnemonic check, and FindIncludedJumps skips every line that is no include. Lines inside macro definitions are still skipped. Tests should pin down these forms giving the same name: `#include <x>`, `include "x"` and `INCLUDE x`, in mixed case and after blanks. A non-include line should give no name. I still need to check whether a label before INCLUDE, which the old mnemonic test probably accepted, should count.